When a subfolder contains a folder with the same name as the page, for example "web/00_index.htm", the subfolder's index page can never be written there. The index links still point to that path, so a server answers with the wrong folder's listing. The "Upper Folder" link has the same problem when the parent's page place is taken by a folder. Such links should point at the folder itself instead.

Today FolderRow always links a subfolder as name plus folderPage_ ("/" + page name). BuildIndexPage always links "Upper Folder" as ".." plus that page path. If a real directory occupies that path, the page can never exist there, and following the link serves that directory's own listing. I need a way to ask whether a real folder, not a symlink to one, stands at a path relative to the indexed folder. A symlink could be replaced by a page, so it should keep the usual link. I'm putting IsFolderItself on the file-facts interface with a default of false. FolderFileFacts implements it with fstatat on folder_, using AT_SYMLINK_NOFOLLOW and S_ISDIR. It rejects empty paths, paths starting with '/', which would leave the folder, and paths containing NUL, which c_str() would otherwise cut short. "../" paths are deliberately allowed so the upper link can be checked. The lookahead facts class also has to declare the override. PageWriter must keep the page name so FolderRow can build each subfolder's page path.

While here, I'm passing errno into EInOutError in both constructors, alongside the Windows code. The test should cover, under both the default page name and "index.html", a real folder, a symlink, a missing folder, and a folder matching only the other form's page name. It should also pin the upper link both inside the folder named like the page and inside an ordinary folder.